Components have no way to fire their events into the project's scripts. An event procedure on the catalogue engine should run with the event's parameter collection, and any parameters the script changes should flow back to the component. If the run fails, the component should get a readable failure description.

The Scripts interface is the only route from the rest of the runtime to the script host. Today it can fire timer events, list the catalogue procedures and hand out the action module, but it cannot invoke a procedure with arguments on behalf of a component. Component code therefore cannot raise events that scripts handle. I am adding a pure virtual that takes the procedure name and a mutable vector of platform::ComponentValue. For that type, the header now needs the ComponentHost include. The result is a string: empty when the procedure ran, otherwise the failure's description. That matches how the component side probably reports errors, and it avoids inventing a status type.

ScriptHost implements it. If the catalogue engine is not ready, it returns an error. Otherwise it copies params into a local vector, wraps them in an event-parameters collection object and runs the procedure. It then copies the items back and clears the local copy, so a script that keeps the collection finds it empty afterwards. Tests should cover a parameter modified by the procedure coming back, a failing procedure returning a non-empty description, and the not-ready case.